When a sync run is stopped partway, the next run rewrites every file the stopped run had already copied completely, even though it holds exactly its source's bytes. On slow drives such as USB sticks this wastes much time and wear. Such copies should be recognised by their bytes and finished where they stand.

Today `prepare` works out the copy options for a row. Where the file to replace may be a stopped run's copy, it sets `mayHoldSameBytes`, and the copy then runs in full over it anyway. The byte comparison only decides whether the old file skips the Trash. To compare bytes before any write, `prepare` needs the source path, so I give it a `source` parameter. Both callers in `CopiesAhead` have to pass the normalized source. I only do the read when `mayHoldSameBytes` is set and the row replaces an older file. It is a read, which is cheap next to a write. When the bytes match, I mark the options and return early. A file that cannot be read, or that differs, falls through to the normal copy.

The held copy still has to be treated like one made now, so `finishHeldCopy` has three jobs. It records the file in the written copies. It queues the file with the end step, so the end flushes it and then gives it the source's time. It also opens the file as the flush descriptor if none is open yet. That open must fail with the changed reason if the file is no longer in the state `prepare` found. Nothing goes to the Trash. `makeReplacements` must skip such rows so that no early copy is begun. The torture test should check the outcome on non-FAT sides: a file that keeps its bytes but gets a new inode, where the old file carried the provisional time, is a stopped copy that was wrongly rewritten.